The main window has no owner for the temp-folder cleaning page. Its temp folders, settings and running search are not tied to the window's lifetime. Settings load does not reach the page, closing does not stop its work, and its state is not saved with the window's settings. The page should be wired into the window like the other pages.

The main window header already forward-declares and owns one controller per feature: scan, file search, size log, updates, shortcuts. Each is held in a unique_ptr and reached through an accessor returning a reference. The temp page has no such owner, so nothing in MainWindow can hand it settings or stop it. I am adding a forward declaration, a TempPage() accessor and a tempPage_ member next to sizeLog_, keeping the pattern so the header stays include-free.

The real wiring lives in the window's source file. The controller is built after sizeLog_ from the shared parts: tree, widgets, navigation, status, states, escape, prompts, the tree-reloaded query, the opener and the settings file. WindowSettings gets its temp-folder list from the page. In Activate, after settings load, the page receives the temp folders and the external-explorer flag. closeEvent asks it to stop like the other searches. SaveSettingsOnce saves its types before settings are written. A test should check that closing while a temp search runs defers the close, and that the saved settings include the page's folders.